Test programs run in parallel processes, yet several of them still write fixed-name files straight into one shared test folder under the build directory. These include descriptions, the orders benchmark database, the postgres JSON, probe files and the stream test folder. Two processes can then clash over a locked or half-written file. Every test program should keep its scratch files in its own per-process place so parallel runs stop interfering.

Today makeDatabase already builds a folder named by getpid() under BEVARO_BINARY_DIR/test-databases, creates it, and puts each database there. That logic sits inside makeDatabase, though, so other tests can't reach it. They spell out BEVARO_BINARY_DIR/test-databases by hand and drop the pid, and that is where the collisions come from. The master-detail benchmark even creates the parent folder itself. I'll lift the folder computation into its own inline helper, databaseFolder(). It returns the per-pid path after create_directories, and makeDatabase builds on it. Callers then get a folder that already exists.

I'd rather have one helper than have each test append getpid(), because that keeps the rule in one place. The writeDescription, postgres, sqlite "none"/"text" and benchmark callers switch to it, and the postgres test needs the header included. The missing-file check still holds: the folder exists, but none.sqlite doesn't. FileStreamTest uses its own directory outside test-databases, so there I'll just suffix the pid, which needs unistd.h.